A large rename is slow to start today. Before any file moves, the journal entry for every operation is written in one go, with a temporary name and the file's identity found for each. With many files, nothing happens until all of that is done. Moves should begin as soon as the first part of the journal is safely stored. Crash recovery must still be able to tell exactly which moves might have started.

Today `prepare` gives each operation that parks a temporary name and every operation its source identity up front. `write` then stores the whole entry durably in a single call, and only after that does the rename run begin. The renaming side also sets aside unidentified files over the whole entry first, grouping them with the moves that depend on them. Judging by its removed `<future>` include, it probably overlapped some of this with a future before. I want the entry written a chunk at a time, and the moves for each chunk to run once that chunk is on disk. So `prepare` only plans, and `write` takes the planned entry plus its first operations. The header still counts and places every planned operation, so a listing stays cheap and a reader knows how many were meant. A new `writeMore` appends further operations blocks. Each chunk's moves start only after its block is durable.

The risk is a crash midway through appending a block. I add `wholeSize` to `JournalEntry`: the byte count of the whole blocks read from disk, with 0 meaning the entry was not read and nothing needs cutting. The next block written replaces any torn tail rather than following it. On reading, a torn last operations block means that chunk's moves never began, so the entry still reads as interrupted. A damaged operations block before the end is corruption. The summary reader must skip any number of tagged operations blocks. Tests should cover entries spread across several chunks, a cut-short final block followed by a later append, and version 3 files that still read correctly.